The drawing source is formatted by hand and inconsistently. Several `add(...)` calls and one `piece(...)` call in the theme code run past the 100-column width the project wants. Elsewhere, lines are wrapped early: the palette tables hold seven colours per line, and `mix()` aligns its arguments under the opening parenthesis. The icon switch in the icon-drawing code packs each case onto one line. I want these files laid out the way the project's formatter lays them out, with no line over 100 columns and no change in behaviour or rendered output. That way, later diffs carry only real changes and not whitespace noise.

Right now the palette functions `black()`, `blue()` and `silver()` each return a `Palette` built from a brace list of 36 colour strings, wrapped at seven per line with a lone entry on the last line. `mix()` lists its four `fromRgbF` components one per line, aligned under the parenthesis. In `addTheme`, the window-button registrations for ids 104 to 109 each sit on a single line, and some of those pass 100 columns. So does the `piece(...)` call inside the id 137 lambda. `tabPiece` wraps its `tabShape` call early even though the whole call fits in 100 columns. None of this is wrong at runtime. It just follows no single rule.

The cause is plain hand formatting with no enforced style. Whoever next runs the formatter on one of these files for an unrelated edit would pull all of this reflow into that change. I would rather take the whole reflow now, in a change that touches nothing else. I also want to handle the other drawing file the same way: its `drawRoundedRect` argument wrap and its icon switch, which the formatter expands to one statement per line under each case label.

I could hand-fix only the lines that run over 100 columns. I could also fence the palette tables off from the formatter so they keep their seven-wide look. Both choices leave the files out of step with the tool, so the next automated pass would produce this same noise again. Running the formatter over the whole files and accepting its output is the only way to get a stable result. So the palettes become eight entries per line with four on the last line, and `mix()` drops its arguments onto fresh indented lines two per line.

One result looks uneven. The calls for ids 104 through 108 wrap their lambda onto a second line, but the id 109 call stays on one line. That is because it lands exactly at the limit, with "true" one character shorter than "false". I keep that rather than forcing symmetry by hand, because hand tweaks would be undone on the next run. In the same way, the `tabShape` call in `tabPiece` joins back onto one line because it now fits.

The real risk in a reflow is the palette data. `Palette` is filled positionally from the brace list, so dropping, duplicating or reordering a single string would quietly shift every later colour to the wrong field. I recount each table after the reflow and check that the sequence matches the old order exactly. Each should still hold 36 entries. The same care applies to the switch: each case must still end in `break`, and the default must still route to `iconSpare`.

For checking, the project must still build with no new warnings. The best test is that the generated art is byte-identical before and after: render every theme (black, blue, silver) and every icon id, then compare the images. A formatter dry-run over these files should also report nothing left to change, which keeps the layout from drifting again.